On the tab bar demo page, the style swatches all show the same three tabs. Assistive technology therefore cannot tell one bar from another. Each sample bar should announce which style it demonstrates, so screen-reader users can compare the styles the way sighted users do.

In makeTabBarViewPage, the loop creates a QVTabBarView swatch for each entry in styles. It sets the autoresizing mask and calls setStyleNamed(styles[i]). It then adds the swatch's tabs through addDocument with styles[i] as the title. Every bar ends up with the same three tabs. The style is shown only by how the bar is drawn, and the view exposes nothing an accessibility client can read to name it. I could change the tab labels, but that would spoil the visual comparison, which depends on identical content.

Instead I give each swatch an accessibility title override through kit::AccessibilitySetOverrideValueForAttribute. The title is styles[i] followed by " sample", and the object is wrapped as Ref<kit::Object>. The gallery's makeTabBarPage gets the same treatment, which includes adding the Accessibility header there. This file probably needs that include too, and I still need to check it. A test should confirm that each swatch reports its own distinct title and that the tabs themselves are left unchanged.